When a user passes a destination such as /dev/stdout, /dev/stderr or /dev/fd/N, the converter probably treats it as an ordinary file to replace, which cannot work for a stream. Such paths should be written through the descriptor already open, exactly as "-" is. Verbose names must also stay out of standard output when it carries data this way. On Windows nothing should change.

Today only the literal "-" (kStandardStream) means "write through an open descriptor". The verbose-stream choice in Conversions also checks for that string alone, so /dev/stdout as a destination still sends names to standard output and mixes them into the data. I want a platform query in this header, next to StandardOutputClosed, that maps a path to the descriptor it names. I match by name instead of resolving the path, because /dev/stdout may lead to a pipe or terminal that cannot be replaced like a file. On Windows the query returns nothing. The POSIX version also recognises /dev/stdin. The header needs <optional>.

The /dev/fd/ and /proc/self/fd/ suffix must be non-empty, all digits, and at most nine characters, so std::stoi cannot overflow. Anything else is an ordinary path. Tests should check that /dev/stdout output sends verbose names to the error stream, and that "/dev/fd/" alone or "/dev/fd/x" is not treated as a descriptor.